The Claude static and streamed request paths each repeat the same block for a missing API key: warn, report progress 100, signal finished. Two of the stream-stop tests also repeat the same thread-and-stop setup. The copies are easy to let drift apart. Behaviour should stay the same: without a key nothing is sent, the user gets one key warning, and the run ends cleanly.

Right now get_static_response_claude and get_streamed_response_claude each call resolveKey(SERVICE_CLAUDE()). When it returns empty, each one emits kKeyWarning, signalProgress(100) and signalFinished, then returns. No counts or time are reported. I'll move that sequence into one private member, declared in the header next to claudeBaseUrl, with a comment saying nothing is sent and no counts or time are reported. Both call sites shrink to "if (key.isEmpty()) return endWithoutKey();". Because the helper returns void, that form works and keeps the early exit on one line. The order of signals stays the same, so the existing key tests should still pin it down unchanged.

The tests have the same kind of duplication. A Claude test and a ChatAIEngine test each start run_get_response in std::async, wait for the first response chunk, call stop_response, and wait for the run to end. I'll put that in a shared fixture helper that returns the recorded events. gtest's ASSERT can't be used inside a function that returns a value, so the helper uses EXPECT_TRUE and returns an empty list if the run never ends. Callers then need events.value(size-1) instead of last(), so an empty list can't crash the test. The helper also needs the QTest and future headers.